In the report preview, the page viewer can show pages, zoom, scroll and find text. There is still no way to go from a printed line back to the data row behind it. A user who sees an interesting line, or who has just found it with the search, has to look that record up somewhere else by hand. The wanted behaviour has two parts. Double-clicking a printed data row should open that row. Pressing Enter while the viewer has focus should open the row whose text is currently highlighted. Both must work at any zoom, scroll position or page.

Today the viewer only paints. paintEvent works out on its own where the sheet sits in the viewport. It takes the page size in millimetres, scales it by PixelsPerMm, offsets it by m_deadSpace minus the scroll bar values, and centres it horizontally when the sheet plus its dead space on both sides is narrower than the viewport. Mouse events other than the wheel are not handled, and Enter goes nowhere. The page source can already answer which row lies at a millimetre point on a page through TPageSource::RowAt. What is missing is translating a viewport pixel back into page millimetres and telling the host about the row.

The translation has to match the painting exactly. Otherwise a double click would land on the neighbouring row at some zoom levels. That rules out writing a second copy of the geometry in the mouse handler. I will move the sheet computation into one private helper, sheetRect, and have both paintEvent and the new hit test call it. PagePointAt then returns nothing when no page is shown or when the point falls outside the sheet. Otherwise it subtracts the sheet's top-left and divides by PixelsPerMm. RowAt hands that point to the page source for the current page.

For Enter I will not use a viewport point at all. The highlighted match already carries its page and box, so HighlightedRow asks the source for the row at the centre of that box on the match's page. That page is normally the one shown, but relying on the match's own page is more direct. ActivateHighlightedRow emits RowActivated and reports whether there was a row. keyPressEvent accepts Return or keypad Enter only with no modifiers besides the keypad flag, and only when a row was actually activated. Every other key, and Enter with no row, falls through to QAbstractScrollArea, so existing key handling keeps working. The double click acts on the left button only and falls back to the base handler when it hits no row, such as a page title or the margin. The signal needs a declaration in the header, along with the overrides and the new public queries. The header's opening comment should also mention row opening.

The preview form then needs to forward RowActivated to its host. It probably also wants Ctrl+Enter in the find field to open the found row, since the viewer may not have focus while the user is typing a search. That lives in the form, not here.

Tests should use a page source with known row boxes and then double-click the painted centre of a chosen box. They should cover whole-page zoom, where the sheet is centred and narrower than the view; page width; percentage zoom with vertical and horizontal scrolling; zero dead space; and the second page, where row numbers continue from the first. Each case should get exactly that row from RowActivated. A click on non-row text should emit nothing. Enter should emit the highlighted match's row, and should emit nothing without a match.